The game code still uses unclear legacy names: "Steck" for the piece queue, "Fishka" for a piece, and a "kel" exception header. Anyone reading or extending the hooks has to decode these words. The wanted outcome is that every name says plainly that it means a queue or a piece.

The hooks interface has a callback that can refuse to let the player take a queue piece while a hint points at another one. It is still called AllowTakeFromSteck. The demo recording callback is still RecordNewFishka. The project is renaming these terms everywhere: steck becomes queue, Fishka becomes Piece, ctx.s becomes ctx.session, and KelException becomes GameError. This test file has a fake hooks class that overrides both virtuals. With `override` in place, the fake stops compiling as soon as the base names change. So I rename the two overrides to AllowTakeFromQueue and RecordNewPiece and leave their behaviour exactly as it is.

I deliberately keep the recorded call string "DemoNewFishka". Assertions elsewhere in the tests may look for it through Has(), and changing it is a separate decision. Those checks still need a look. Tests should still show that the fake refuses only refusedPiece and that recording a new piece logs the piece number.